The Image tab refuses any print size with a side longer than 65535 dots, in every form. That limit comes from the label page, which states its width and height in 16 bits. The receipt raster forms have no such field, so a long receipt 384 dots wide and 70000 tall is turned away for no reason.

The 65535 limit should apply to labels only. The receipt forms should accept long pictures. The overall pixel limit should still apply in every form. A row too wide for the compressed form should still fail with nothing sent.

Right now `printSizeFits(width, height)` checks both sides against `kMaxPrintSide` (65535) and checks the product against `kMaxPicturePixels`. It never looks at the form. `on_btnPrintImage_clicked` calls it before scaling, so a refused size ends the job before the costly step. The form index is read from `cbxImageCmdConversionMethod` only after that check. The header comment even says that no paper comes near the bound, "so the bound holds in every form". That assumption is wrong for a receipt roll. The standard and compressed raster forms send bands of rows and give a row's width in bytes, so a height past 16 bits is legitimate for them.

My fix is to pass the form into `printSizeFits`. The pixel limit stays universal, and the per-side limit, renamed `kMaxLabelPrintSide`, applies only to the label form. For that the label index has to be visible to both the check and the widget, so `kLabelRasterForm` moves from the widget's anonymous namespace into the shared header. In the click handler, the form has to be read before the check.

I considered two alternatives. One is dropping the side bound altogether and letting the SDK refuse bad labels. That would let a label side wrap in its 16-bit header and print empty. The other is keeping the bound for every form and raising it. That still caps receipts arbitrarily, and it does nothing for labels.

The test data needs care, because refusals now differ by form. Sizes over the pixel limit are refused in all three tested forms. I'm adding 384 x 260417 as a long receipt just past the limit, since 384 × 260417 is slightly over 100,000,000. The 1 x 70000 and 384 x 70000 cases are refused only as labels. The 70000 x 1 and 65536 x 1 cases go out in the standard form. In the compressed form (`WyRasterKindCompress2`) they still fail, and as far as I can tell that is the SDK refusing a row too wide to compress, not our check. I still need to confirm that this failure happens before any byte goes out, as the other refusals do. The refused test already asserts that nothing is sent, so its comment should say that the wide compressed row fails the same way.

On the other side, the accepted-sizes test should pin down the new reach. 384 x 70000 should go out in the standard form and both compressed forms. 1 x 70000 should go out in the standard form and `WyRasterKindCompress2`. 70000 x 30, 70000 x 1 and 65536 x 1 should go out in the standard form. These cases show that a side past 16 bits works whenever the form carries its own row width, and that the label bound has not leaked back into the receipt forms.